On the purchases screen, the price editor only behaves properly when it is reached with the mouse. If the user moves onto a price cell with the arrow keys, the editor should open right there, take focus and show the current price, and whatever is typed should end up in the cell without being reset as the keys arrive. Also, a maximised purchases window has no visible way to close or restore it, so it needs a small close/restore bar that appears only while the window is maximised.

The grid in TFrmCompras has an inline price editor, txtprecio, that sits over the price columns starting at ColPrecio1. After a line is captured the editor is hidden, which the existing flow relies on. The problem is what happens when the current cell changes by keyboard: the editor probably opens only in reaction to a click, so arrowing onto a price cell leaves the user on a plain cell. I suspect the editor's own keystrokes also feed back into the grid, through a current-cell or item-changed path that reloads the cell into the editor and wipes what was just typed. The fix has to open the editor whenever the current cell lands on a price column by any route, and it has to make sure the editor's own edits never trigger that reload. Simply calling the open routine from the key handler would still leave the feedback loop in place.

The maximised bar is a new widget, so it needs its own header under the purchasing forms. The form exposes it as a public member so the test can reach it, the same way it already exposes grid and txtprecio. Its visibility should follow the window state: hidden when the window is normal, shown when it is maximised. Because the state change arrives asynchronously, the test has to wait for it.

The test captures a line, checks that the editor starts hidden, then puts the cursor one column before ColPrecio1 and presses Right. It checks the new column, that the editor is visible and focused, that it shows "50.00", and that typing "75" leaves "75" in the cell. It then checks that the bar exists and is hidden, calls showMaximized, and uses QTRY_VERIFY until the bar becomes visible.